The renewal GUI tests each walk the same path by hand. They start on the home page, click a renewal link, pick the first certificate on the selection page, continue to the data page, untick strong protection and continue to the summary. That sequence is copied into several tests and differs only in which link is clicked. The tests are hard to read, and a change to the flow has to be made in every copy. Each test should reach the renewal summary in one readable step and then focus on what it actually checks.

Two tests in the RenewalGui fixture open with the same nine-step walk to the summary. PairRenewalSignsBothCertificates clicks the URL_REQ_RQD link, and SignAndSendToASilentServerKeepsTheWindowAlive clicks URL_REQ_RQC. After the click they do the same things. They wait for selcert_renew.htm, set MYCERT_LIST's selectedIndex to 0, click btnContinue and wait for data_renew.htm. Then they uncheck RA_KEY_STRONGPROT if it exists, click btnContinue again and wait for summary_renew.htm. The waits on the data and summary pages stream Boxes() so a stray message box shows up in the failure. The only difference between the tests is the href of the home-page link.

I want a protected helper on the fixture, next to Text() and Boxes(), that takes the link's href and performs the walk. The natural alternative is a free function, but the steps need the fixture's gui member and the Boxes() diagnostic, so a member is simpler.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. Every call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a test whose navigation failed would go on poking at a page that is not there.

The pair test has one wrinkle. It currently checks certs.size() and certs[0].m_private_ext while still on the selection page, between the wait for selcert_renew.htm and the selection. After the refactor those checks run once the summary is reached. I think that is fine, because `certs` is probably the list the workflow captured when the selection page was built, and nothing later in the walk should change it. Still, I need to confirm that nothing on the data or summary pages rebuilds that list. The silent-server test sets up its transport before navigating, and that order stays the same.

Other files are being tidied alongside this. PumpUntil and kPatience are moving into a shared event-pump header, and the program-window fixture is moving into a shared driver. This file only needs to keep compiling against whatever it already includes. No new behaviour is added, so the existing tests are the check. Both should pass unchanged, and a broken link or page name should still fail loudly at the helper's call site, with the Boxes() output attached when the data or summary page is not reached.